A record scanner that is kept and reused across many journal texts only ever grows. One unusually large text leaves its copy buffer, node storage, attribute arrays and interned names allocated for the rest of the scanner's life. The attribute arrays are also sized far beyond what a text actually needs. Reusing a scanner should keep memory proportionate to ordinary texts, and each scan should reserve only what that text can use.

Today Scan copies the text and then reserves nodes and sizes the attribute name/value arrays from a single bound, length / 4 + 1. That bound rests on the rule that an element or an attribute takes at least four bytes. It is safe, but for attribute-heavy or text-heavy records it reserves much more than is used. Worse, attributeCapacity only ever rises. The copy string, the nodes vector and the interned name tables (byText, interned) are likewise never released, so one large journal pins that storage for good. I'll count '<' and '=' in one pass over the copy. Each element begins with '<' and each attribute needs its '=', so these counts are tight upper bounds, and the storage the nodes point into still never moves while they are built. Nodes are reserved to the '<' count and the attribute arrays to the '=' count, each growing only when needed. Stray '<' or '=' inside values or text only over-reserve, which is harmless.

For shrinking, I add Trim, meant for calls between runs of texts, when no node or name is still referenced. It always clears elements. It drops copy, nodes and the attribute arrays (resetting attributeCapacity to 0) only when copy's capacity exceeds 1 MiB. It clears the name tables only past 1000 interned names, so the ordinary journal vocabulary stays cached. Whoever holds the scanner for reuse still needs to call Trim at the run boundaries. Tests should check that a scan after Trim on a large text still parses correctly. They should also check that a text with more '=' than a quarter of its length is handled, and that repeated small scans keep their interned names.